When several LCD graphic transfers run in sequence, each waits at a barrier for the earlier ones to signal that they have started, for at most 10 seconds. If an earlier transfer ends before it reaches that point, because the user stopped it or because its printer accepts nothing, its signal may never be raised. A later transfer then sits out the full 10 seconds for nothing. Any earlier transfer that ends, however it ends, should release the ones after it at once, so a failed or stopped printer does not delay the rest of the run.

The existing barrier test already checks that a later ThreadUpdateLcdGraphic waits for earlier workers' StartSignal and gives up after at most ten seconds. It does not cover an earlier worker that ends early. I need to confirm that the worker sets its own signal on every exit path, including a stop request while blocked in its first write and a port that refuses to open. If it only sets the signal once it is past the barrier, or after its own transfer finishes, I should probably move the release to the point where the worker ends, so no exit path can skip it. A scope guard or a single common exit does this better than setting the signal at each return.

The test covers both ways of ending early with one case table. For "stopped", the fake port's write hook blocks on a WriteGate. I call Terminate, then open the gate, so the worker is stopped while it is inside its first write, before it has made any real progress. For "printer takes nothing", the port rejects opening COM4. In both cases the worker has to finish, its Percent has to stay below 100, and the shared signal has to be set once the worker is destroyed.

Then I run a later worker at index 1 whose signal list includes that ended worker's signal. I record the times of the 23-byte write and the "body" write. After the barrier the worker pauses for 3 s and then 1 s. Waiting for the ended worker would add 10 s to that. The test clock also counts real time, so I do not compare exact values. A bound of 9000 ms sits well between the two cases and fails clearly with a message saying the barrier waited for the ended worker. The port is cleared between the phases so the earlier worker's hooks and replies do not leak into the later one.